Once a device has been found not to take a package, later arrivals never write that same package to it again until another package is chosen. That is right for a device running normally. But if the device is put into DFU mode by other means, skipping it leaves it stuck in its bootloader. A device found in DFU mode should be written anyway, with a warning, and its return checked again. In run-time mode it should still not be detached for that package.

In review, once the device needs a package and the recorded flash package matches the run's packageIdentity, a flash check of kFlashNotTaken leads to the branch that warns (unless the note already says NotTaken) and probably keeps the device out of the write. That is the rule the header comment describes. It holds whatever mode the device is listed in. The problem is that only a detach starts an update loop. A device that turns up in Dfu mode was put there some other way, and if we leave it alone nothing brings it back out. So in that one case the rule does harm. I add a check ahead of the existing not-taken branch. It applies only when the check is kFlashNotTaken and the device mode is Dfu. It reports a warning naming the serial and the package and returns the note, so the normal write goes ahead. I keep the guard narrow: clearing the not-taken state, or dropping the rule altogether, would bring back repeated detaches of a running device that does not take the package.

The test should show the whole sequence. First a device does not take the package. Then, found in DFU mode, it is listed and downloaded ("LD"). The warning appears exactly once, the result reads "4 download done", and FlashCheck goes back to pending. After that, two run-time arrivals only list it ("LL") and end at "not taken", so there is still no detach in normal mode. I also update the header comment to state the exception.